Texts stored through the grid's settings setters do not always come back unchanged. A boolean value list or title hint containing a line break gets split across lines. A footer content mask containing ";" is cut apart by the style and colour tokens. Data-image rules cannot be keyed by a value containing "=", one starting with ";" or "[", or one with leading or trailing blanks, and their texts cannot span lines. Any text should read back exactly as it was written, so rules match real field values. Lists saved in the existing format must keep reading as before.

Right now every setter writes its text straight into a line-based store. Fields_SetBoolValues and Title_SetHint call SetValues on a name=value list with the raw text, so a "\r" or "\n" in it splits one entry into several lines. FooterRow_SetSettings begins the definition with the raw ContentMask and appends tokens like ";B", and FooterRow_GetSettings splits on ';' and takes P[0] as the mask, so a ";" inside the mask truncates it and shifts everything after it. DataImages_SetSettings passes the names and values to FDataImagesIni->WriteString unchanged. GetDataImageDef then looks up the field's AsString() directly as a key. In that ini, "=" inside a key ends the key, a leading ";" or "[" probably reads as a comment or a section header, and outer blanks are probably trimmed on reading.

The cause is the same in every case: the text carries characters that the store's line format reads as structure. I'll encode those characters with the library's escape form "_#<code>_" instead of inventing a quoting scheme, because that form already exists. One helper escapes "\r", "\n" and a caller-chosen set of extra characters. It also escapes a "_" that comes right before "#". Without that, a literal "_#10_" typed by a user would come back as a newline. A matching Unescape reverses it. It decodes only well-formed sequences: digits followed by "_", with a code in 1..0xFFFF. Anything else passes through, and a text with no "_#" at all is returned untouched, so lists saved in the existing format still read as they stand.

Each store gets only what it needs. Boolean value lists and hints escape only the line breaks. The footer mask also escapes ";". An ini key escapes "=", plus a leading ";", "[" or blank and a trailing blank; inner blanks can stay. Ini values escape only line breaks. Readers unescape in all the matching places. In GetDataImageDef that covers the exact-match value, the value found by a range rule, and the "*" fallback. The exact lookup must escape Field->AsString() with the same key escaping the writer uses, or stored keys and live values will never meet.

DataImages_GetSettings and DataImages_SetSettings need care, because the lines they exchange are themselves name=value text. A "=" in a returned name would break the line apart again. So on reading, I unescape the key and re-escape only "=", and unescape the value. On writing, I unescape the incoming name first and then apply the full key escaping. That way a caller can pass back exactly what it read, and a key already written as "a_#61_b" is not escaped twice. The header comment for DataImages_GetSettings should say that a "=" in a key stays in its "_#61_" form. The "Cfg_Align" line goes through the same loop, but nothing in it needs escaping.

Range rules are matched by RangeHolds on the raw names. Their keys are numeric or date ranges, so they probably never contain escaped characters, but I'd check that before relying on it.

Tests should round-trip one set of awkward texts through the boolean list, the hint and the footer mask. That set should include ";", "=", "|", quotes, a tab, "\r\n", non-ASCII letters, a literal "_#10_" and a trailing "_". The boolean list should stay one line, and the footer alignment should survive. A raw list set directly through SetText should read back verbatim. For data images, rows whose text is "[new]", ";x", "a=b" and " x " should each match their rule. A multi-line ShowText should come through intact. DataImages_GetSettings should return 5 lines equal to the input, with the alignment "Left".